When the window manager dies, it leaves its last _NET_CLIENT_LIST on the root window. Windows mapped afterwards are then missing from the application-window listing. Only a running manager's list should be trusted. The test harness also needs to know reliably when a freshly started manager is actually taking on windows, and to inspect the root's stacking order. Without both, tests covering manager start and death are flaky or impossible.

The fixture's `eventually` always polls for at most five seconds, which is right for general waits. To detect whether a manager that has just set its hints is really handling new windows, I map a titled probe window and wait for `isManaged` to report it. A window mapped while the manager is still starting may never be taken on, so one long wait could fail for good. Instead I give `eventually` an optional limit that defaults to the old five seconds, so existing callers are unaffected. I then retry with a fresh probe each second, up to ten attempts. Every probe is destroyed and synced right away, and once one was listed I also wait for it to leave the list, so no probe lingers among the clients that later assertions count.

To check what the fallback path of `topLevelWindows` sees, I want the root's children in stacking order, bottom to top, which is what `XQueryTree` returns. I copy them into a vector and free the array. I guard on the children pointer being non-null because it can be null when there are no children. Tests should pin down two things. Once the manager is gone, its stale client list is ignored and a window mapped after its death appears in the listing. While a manager runs, its list is still used.